Opening a video for a preview costs the worker process far more memory than it should. Today the container format is found by probing, and probing asks every demuxer libavformat knows to look at the file. That alone makes several megabytes of their code resident in the preview process. Common containers such as MP4/MOV, Matroska, AVI, Ogg, FLV and ASF should open without that full probe. Unusual files should still open as they do now. The tray app runs all day, so this cost matters.

Right now `Video::open` calls `avformat_open_input` with a null input format. The container whitelist is set, but libavformat still probes. Each candidate demuxer's probe function runs against the data, and that pages in a lot of code across the linked demuxers, libopenmpt's included. The memory stays with the process for as long as it lives. That fits badly with the other work, which sends video to the process already holding the video module, waiting up to two seconds for it when it is busy, so that a second process need not pay the cost again.

My plan is to read the first 12 bytes myself with `pread` on `m_source.file`, retrying on EINTR. I use pread so the file position and the custom reader's `position` are left alone. From those bytes I recognise the common signatures: an ISO box type at offset 4 (ftyp, moov, mdat, free, wide, skip) means mov; the EBML magic means matroska; RIFF with "AVI " at offset 8 means avi; then OggS, FLV version 1, and the ASF GUID prefix. A hit gives me an `AVInputFormat` from `av_find_input_format`, which goes to `avformat_open_input`. Anything else returns nullptr, and the open falls back to probing as before. A short file also returns nullptr.

Matching on extensions or MIME types would be unreliable, and trimming the whitelist would stop rarer containers from opening. Passing the format skips probing entirely, so a wrong guess only causes an open failure; it does not pick a different demuxer. The signatures need to be strict enough for that. I should check that the names I hand over pass the existing `containers` whitelist, because a name that fails it would break opens that work today. The existing video tests should still pass. A memory-oriented test lives with the pool's holder logic.